If a page in the help set is a named pipe rather than a regular file, asking to show that topic can hang the application. Opening a help topic backed by a pipe should fail at once and report "Unable to open the help topic.", the same way other unreadable help pages fail. That way help can never lock up the editor.

The help tests already check that an unreadable contents page makes ShowHelpContents return false and prompt "Unable to open the help contents." A FIFO inside the html folder is a different case. Opening it for reading probably blocks until a writer appears, so ShowHelpTopic may never return. I expect the help code needs to check what kind of file it has before it reads a page, or to open it without blocking, and to treat anything that is not a regular file as no topic. That fix lives in the help services and still needs a look. The other tests in this group also cover pipes and devices, in the main window and the extract run, and they rely on a shared special_files support helper, so I'll use that helper here as well.

The test builds a temporary help set with an index.htm that links to pipe.htm, and makes pipe.htm a FIFO with special_files::MakeFifo. It points the shipped folders at that set and checks that ShowHelpTopic for "pipe.htm" returns false. It also checks that the prompter holds exactly "Unable to open the help topic." If the code blocks instead, the test hangs, and that hang is the failure I want to expose.